The tool windows, including the cue window and the numeric view, are tied to the main program window. They can only be built and tested by starting the whole application. They should depend only on a small host they talk to, so each can be built and tested alone. Existing tests must keep compiling and passing.

Today the tool windows' base header sits under app, and each tool window takes a TMainVel3DFrm& at construction. Test files such as this placement test include app/FenetreOutil.h and reach straight into the main window's members, for example f.Scn. I am moving FenetreOutil.h under tools. The tool windows will then take a host interface (THoteOutils) and an optional parent instead of the main window. The main window's controls, like Scn and the menu actions, probably stop being public members. So this test has to look up the view through the Controle<TVueGL>(f, "Scn") helper by object name, as the keyboard tests will for actions such as AnimationMnu.

I am not making the controls public again. That would keep the coupling I am trying to remove. In this file the include path changes, and the table rectangle is built from the looked-up view's mapToGlobal and size. The test should still check that the table's top-left corner is found correctly. Placement of the tool windows such as QueueFrm, MemTrajetsFrm, VueNumFrm and DifficulteFrm is still read from f directly, so those members have to stay reachable.